The load benchmark's search numbers no longer describe what the search box does. Blocks are now sketched in the background by a sealer, not only by the first search. So the "first search reads and sketches every block, second search skips" story in the header comment and the printed line is out of date. The two timings are also taken back to back, so the second may depend on the filter state the first left behind. I want the benchmark to time a search right after the load and another a second later, from the same starting state, and to describe both truthfully.

Right now Load runs Search for "NullPointerException" twice in a row after the first load. It stores the timings as firstSearch and nextSearch. The header comment and the printf in main say the first one reads and sketches every block, and the printf says the second skips what the sketches rule out. Search disables controls and applies the step, but it never turns the filter off first. So the second call starts with the filter already set to the same text. That may make it measure "nothing changed" rather than a real search. I should check what SetFiltered and the step do with an identical text to be sure. The safe move is to reset with store.SetFiltered(false) before starting the timer, which keeps the reset out of the measured time.

Sketching no longer happens only inside the first search. A sealer sketches blocks on its own, so the first search covers whatever the sealer hasn't reached yet: it reads those blocks and sketches them itself. Giving the sealer time between the two searches makes the second one show the steady state. I'll put a QThread::sleep(1) before the second search, which needs the QThread include. One second is a fixed guess. On a very large file the sealer may not be done, and the printed "a second later" keeps that honest rather than promising full coverage.

The memory and sketch-byte readings still come after the second search, so they now include whatever the sealer built during the pause. That is still the figure the 300 MB target is about. The check that the search for a word no line holds shows zero visible rows stays. I'll rewrite the top comment and the printf wording to "at once after the load" and "a second later". The field names can stay as they are.